The volume-decoding code is not laid out the way our formatter wants. Declarations are wrapped too early for the configured line width. Some continuation lines are off by a column, such as the parameters of the function that checks the pressure decode against the surface grid. Include blocks are not in sorted order. Running the formatter rewrites these files, so every real change picks up unrelated whitespace noise and any format check fails. I want these sources to be formatter-clean, with no change in behaviour, names, signatures or cache record order.

This header declares the pressure-level side of the volume decoding. It has the PressureFields record with its kFields tuple, the table of optional field names, and the level-collection, stacking and load-or-decode functions. None of that needs to behave differently. The problem is layout. Several declarations were wrapped well before the line limit the formatter applies. collect_levels_cropped, collect_optional_levels_cropped, common_isobaric_levels and load_or_decode_pressure_cropped_with_shape all break early. The parameters of validate_pressure_decode_against_surface are indented one column short of the opening parenthesis. Formatting the file therefore produces a large rewrite, and that rewrite ends up mixed into whatever functional change happens next.

The fix is to apply the project's existing style as it stands, not to hand-tune a few lines. Hand-tuning would leave the same drift for the next person. Changing the formatter configuration to match the current layout is also wrong, because the other files already follow the wider wrapping. So I reflow the whole file to match the formatter's output. I do the same in the sibling sources that show identical drift. The matching implementations of collect_levels_cropped and collect_optional_levels_cropped need it, and so do the surface mixing-ratio helpers. Some short if-statements there fit on one line once the limit is honoured.

Include order is part of the same cleanup. In a few sources the local "messages.hpp" sits after the project headers. In some files "velmora_core/physics.hpp" or "velmora_core/parcel_kind.hpp" is out of alphabetical position. The formatter's include sorting moves them. Reordering includes is the one step here that could change compilation. If a header quietly relies on something an earlier include pulled in, moving it could break the build. So I need to confirm that messages.hpp and parcel_kind.hpp each compile on their own, and not assume it.

The rest is careful bookkeeping around things that must not move. kOptionalPressureFieldNames lists names in record order, and the static_assert ties its size to kOptionalVolumes.size(). Rewrapping the initializer may only change where lines break. The seven strings must stay in the same sequence, from "omega_pa_s_3d" through "graupel_kgkg_3d", because they pair up by position with the optional volume members. The same applies to kFields: the tuple_cat arguments keep their order, pressure_levels_hpa and pressure_3d_pa first, then the required and optional volumes. That order defines the cache record, so a reordering would silently break cached files. SurfaceFields::kNatives and its tuple need the same care, as does the kPblh candidate array, whose order probably sets lookup priority.

I won't touch signatures, default arguments or namespaces. Each changed declaration should differ from the old one only in whitespace. Header and source must still agree on every parameter type. That is easy to check by comparing the token streams with whitespace ignored.

For verification, the existing build and test suite should pass unchanged, since the generated code is the same. Cache round-trip tests for PressureFields and SurfaceFields matter most, because they would catch any accidental reordering of record members. The lasting guard is a formatter dry-run check over these files. It should report nothing afterwards, and it will catch the next drift before it piles up again.